Sections far from the origin are reported with wrong values as if they were valid. A 100-gon of radius 10 placed at about 1e8 prints IyS = -1665150 and I2 = -3333637, where the true value is 7844. A circle of radius 1 at 1e6 comes out 10 % off. Separately, an arc of almost a full turn between two bounded points can push the polygon, and so the centroid, far beyond the coordinate limit. Both cases should stop the calculation with a fatal message instead of printing numbers nobody should trust. Ordinary sections near the origin must keep working exactly as before.

CalcSection integrates the polygon edges about the origin, then calls CentroidAndPrincipal and BodyValues. The only guard after that is AllFinite, which catches results without a value at the edge of the number range. Far from the origin, the centroidal moments come from subtracting the Steiner terms from the moments about the origin. Those are large, nearly equal numbers, so the difference keeps few or no digits and can even change sign. The coordinate bound kCoordinateMax is checked on the positions only, but an arc between two bounded positions produces polygon points far outside it. An arc of 6.2831853071 rad between (0, 0) and (10, 0) puts the centroid at z = -1.26e11.

I could move every calculation to a local origin. I would rather keep the existing calculation and add a cross-check, so that results near the origin stay exactly as they are. The check recomputes the same closed-form edge terms about the first polygon point and runs CentroidAndPrincipal on them. If area, centroid, centroidal moments, product moment or principal moments disagree by more than a millionth, the run fails with "Fatal  : Kontur zu weit vom Ursprung: Ergebnis ungenau". A moment with the wrong sign also fails it, with the sign taken from the orientation of R.A. The product moment is 0 for a symmetric section, so its tolerance has to scale with the polar moment, not with itself. The centroid tolerance includes the section's size so that a centroid near zero does not fail on noise. A local area of exactly zero also counts as untrustworthy. For the bound I check every polygon point against kCoordinateMax and fail with the polygon bound message. The exact arc values in the extended path are affected the same way; they are integrated about the first position, which keeps their digits.

The tests here pin down both failures. A 100-gon at (1e8, 1e8) and at (-9.9e8, 9.9e8), and a two-arc circle of radius 1 at 1e6, must fail with CalcError 1 and the far message. A 100-gon at (1e3, 1e3) or (1e4, -1e4), and a tiny one of radius 1e-3 at the origin, must pass. For those passing cases, I1 and I2 must lie within a millionth of the exact value n r⁴ sin(2π/n)(2 + cos(2π/n))/24.

For the polygon bound, an arc of ±6.2831853071 between (0, 0) and (10, 0) must fail with the polygon message, and an arc of 6.28 must not. The negative angle matters because the excursion goes to the other side.